Reading from a file inside a mounted archive currently takes a seek plus a read on the shared archive file. Each read costs two system calls and moves the archive's file position. We want one positional read, so reads cost less and leave other handles' positions alone.

Today vf_read works out the absolute offset (data_offset plus position), calls sys_seek on the archive file, bails out if the seek does not land there, then calls sys_read. That means two system calls per read. It also means the shared archive handle's position depends on whichever virtual file read last. I want a sys_read_at in the sys layer that takes an offset from the start of the file. Its contract: a short read at the end of the file, 0 past it or on failure, and no system call when count is 0 or less or the offset is negative. I will leave the file position afterwards unspecified rather than promise to restore it. That lets the implementation use a native positional read, and callers that mix in sys_read or sys_write have to seek first.

vf_read then switches to sys_read_at. vf_write and the write-back probably already seek first, but I still need to confirm that. The sys tests should pin down a table of offset and count cases, including INT32_MAX and negative values. They should also cover a seek followed by sys_read, an injected fault counted as a read, handle -1, and a write-only handle returning 0. A vf test should interleave reads of one file with appends to the last file.